The entry details window can open over the lower sponsor banner. For example, at 1024x768 a low row puts its corner on the banner. It should be moved up so it sits above the banner, without its top leaving the desktop. At 640x480 it should keep its usual table place.

Today the details window is placed beside the anchor row, and KeepDetailsOnDesktop only pulls it back onto the desktop. Nothing checks it against the lower banner, so a window opened for a low row can overlap it. I plan to add a pure function, ClearOfPlace, that takes the window, obstacle and desktop rectangles and returns a place. A thin KeepDetailsClearOf then moves the registered view to that place. Keeping the geometry pure lets it be tested without widgets, in the same way as KeepOnDesktopPlace.

The overlap test uses open intervals. A window whose bottom touches the banner's top edge, or that sits exactly beside it, stays where it is. A banner with no width or height, or one parked far off-screen, is no obstacle. A window taller than the room above the banner is clamped to desktop.top. At 640x480 I skip the move entirely. Tests should pin down each of these cases.